The link pipe server's timeouts (conversation watchdog, last-line flush, retry after a failed socket bind) read the real steady clock, not the clock in its settings. Tests must therefore shorten the limits and sleep in real time. They should run on the service's own limits with a clock moved by hand, so the timing tests are fast and deterministic.

Today the Watchdog thread compares deadline_ against steady_clock::now() and sleeps with cv_.wait_until. flush_and_watch computes its deadline from Steady::now(). Server::serve waits out retry_delay with stopped_cv.wait_for. None of these sees settings.clock, even though the server already holds one. Reading monotonic_now() from that clock is easy. The hard part is the blocking waits: a condition variable cannot be woken when a ManualClock is moved. So I am giving Clock a virtual wait_until that takes the cv, the held lock and a deadline. SystemClock overrides it with a real cv.wait_until. The default returns at once if the deadline has passed and otherwise waits one millisecond, so a hand-moved clock is seen within about a millisecond. Callers have to treat a return as spurious and recheck the time. That means serve gets an explicit loop on stopping and retry_at, and Watchdog::run already loops.

Watchdog takes a shared_ptr<Clock> in its constructor. Its Clock alias becomes TimePoint, so it no longer clashes with zodazador::Clock. flush_and_watch takes a Clock&. Tests should drop the shortened limits. They should check that the watchdog fires only after the manual clock passes request_limit, that a flush gives up after flush_limit, and that a stop during the retry wait still returns promptly.